Ray casts against the world are slower than they need to be when a scene has many planes. Every cast walks all plane actors, looks each one up in the actor table and skips dead ones. Casting should test only the live planes, kept ready and refreshed only when a plane is created, moved or released. Hit results must not change.

Today raycastClosest loops over w.planes on every call. For each handle it fetches the ActorRecord from actors, checks alive, and then does the half-space test: it skips the plane if the start is behind it or the end is still in front, and otherwise takes the entry fraction if it beats closest. That per-cast indirection through the record table is wasted work, because the plane equations change rarely. I'll keep a compact cache of the live planes' worldNormal and worldDistance in Impl. The cache is marked stale wherever a plane's world equation is recomputed, on createPlaneActor, and in releaseActor for PLANE actors. It is rebuilt lazily in a sync step, called next to syncStatics and syncBallGrid, which already follow the same lazy-sync pattern.

The intersection test moves into a shared helper, castPlanes, that takes the cached equations. The hit rule has to stay exactly the same: start < 0 or end >= 0 means no hit, and a ray starting on the plane still counts. The cache starts stale, so the first cast builds it. Tests should pin down that a ray hits a newly created plane, misses one after release, and sees a moved plane at its new position, with the same fraction and normal as before.